The merge keeps a full machine-word hash for every word and every pending str, but its table only stores and compares the low 32 bits. The upper half is ignored. Each word should use a single 32-bit hash that still draws on the whole hash, so less memory is spent per word.

Today `text_hash` returns a `std::size_t` from `std::hash<std::string_view>` over the str's code units. `Word` keeps all of it, and so do `pending_` and `entry_hashes` in `exclude`. Yet `Slot` holds only a `uint32_t`, built by a plain cast in `Slot::of`, and `slot()` compares against `static_cast<uint32_t>(hash)`. The upper half therefore costs memory in every `Word` and does nothing. The truncation also throws away whatever entropy sits in the high bits. I could keep the wide hash and only narrow it at the table, but then the waste stays. Instead I make `text_hash` fold the value once, as h ^ (h >> 32), and use `uint32_t` in `Word`, `Slot::of`, `slot()`, `pending_`, `add_text` and `entry_hashes`. That way every comparison sees the same value and the casts go away.

The shift by 32 assumes a 64-bit `size_t`. That is probably true for the targets, but it is worth a check for 32-bit builds. The table index, hash & mask, now comes from the folded value, so probing changes but correctness should not. Tests should check a few things. Equal strs of any kind must still deduplicate. Exclusion through `entry_hashes` must still match table entries. Strs whose hashes differ only in the high half must stay distinct words.